A script's `wait` command accepts any non-negative number of milliseconds, so a typo or runaway value can stall a script for an absurdly long time. Waits should be capped at one day, and the error message should tell users the allowed range.

Right now parseScriptLine handles `wait` by parsing its argument with std::from_chars into cmd.ms. It rejects an empty argument, a parse error, trailing characters and negative values. Nothing limits the size, so anything from_chars can fit into cmd.ms is accepted. A huge wait is almost certainly a mistake, and it silently hangs the script. I'll add a shared constant, kMaxWaitMs, in the header next to parseScriptLine, set to one day in milliseconds. Defining it there rather than as a bare number means anything else that deals with waits can refer to the same limit. The upper-bound check goes into the existing condition so that every failure gives the same message. That message now includes the range, built with std::to_string(kMaxWaitMs).

The bounds are inclusive: 0 and exactly kMaxWaitMs are accepted, and one more than that is rejected. Values too large for cmd.ms already fail through ec, and the message covers them too. Tests should cover 0, the maximum, maximum+1, a negative value, a non-number, and the exact error text.